The project does not build or run properly with clang-cl on Windows. Picking the widest compressor kernel depends on the GCC/Clang runtime CPU-feature query, and clang-cl with MSVC's toolchain does not provide it. Other parts of the build and the tests also assume POSIX or Linux. The Windows build should still pick the AVX2+FMA kernel on CPUs that support it, and fall back to the plain kernel on CPUs that do not. Tests that depend on Linux-only allocation counting should skip rather than fail.

Today `CompressorKernel::widest()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` and `("fma")` on x86 unless `KNAR_PLAIN_KERNEL_ONLY` is defined. Those builtins rely on a runtime support library that clang-cl, linking against MSVC's libraries, does not supply. The file still requires the GCC/Clang vector extensions, so clang-cl remains the target. Only the feature detection is the problem.

My plan is to put detection in a small anonymous-namespace helper, `cpuHasAvx2AndFma`. Under `_MSC_VER` it queries cpuid through `<intrin.h>`. First it checks that leaf 0 reports a maximum leaf of at least 7. Then it reads FMA from leaf 1 ECX bit 12. Then it reads AVX2 from leaf 7 subleaf 0 EBX bit 5 using `__cpuidex`. A CPU bit alone is not enough, because the OS must also save the YMM state. So I check OSXSAVE (ECX bit 27) and that `_xgetbv(0)` has bits 1 and 2 set. Skipping that check could select AVX2 on a system where the registers are not preserved. Other compilers keep the existing builtin path inside the same helper, so their behaviour stays as it is. I mark the helper `[[maybe_unused]]` because the `KNAR_PLAIN_KERNEL_ONLY` build never calls it.

Alongside this, the progress bar's `isatty` needs a Windows equivalent (`_isatty`/`_fileno`). The call counter's interposition is glibc-specific, so it should only be compiled on Linux, and it must report that it cannot count elsewhere. Allocation-based engine and state tests then skip or relax when `AllocationCounter::available()` is false. For tests of the detection itself, the best option is probably to check that the plain-only build never returns the AVX2 kernel. On a machine with AVX2 and FMA, `widest()` should return `knar_kernel_avx2::process`.